On a logarithmic axis, hovering over a point in a point series gives the wrong tooltip, or none at all. The hit area is meant to cover the marker as drawn on screen. It should work the same way on log axes as it does on linear ones, so users can inspect the values of points plotted on log scales.

PointSeries::tooltip turns the marker size d->size into value deltas using pixelDeltaToPoint on each axis. It then builds a ValueBox centred on the cursor's value position (cx, cy) with that width and height, and tests every point against it. That only works when one pixel stands for a fixed value distance. On a logarithmic axis it does not, so the box ends up far too wide or too narrow depending on where the cursor is, and tooltips miss or catch the wrong points. The fix is to map the pixel box corner by corner with pixelToPoint, so each edge lands on the value actually under it. The shared tavrin::pixelProbe helper does exactly this, and MinMaxPointSeries uses it too.

I use it only when either axis is logarithmic and keep the existing delta path for linear axes, so linear behaviour is unchanged. On a log y axis pixel y grows downward, so y1 - y0 is probably negative. ValueBox::set and contains need a look to confirm they normalise negative extents, since the linear path may already hit this. A test should put points at several decades and check that a hover one marker-size away hits or misses the same way at every decade.